The names of the flash-block selector and the 6-clock checkbox, such as "LstCurrentBlock", "LstCurrentBlockCaption" and "chkClkSpeed", are written out as strings in several places: signature verification, write/read, erase/blank check and auto. Each place also repeats how to show or hide the controls and how to read them. If one copy drifts, it fails silently. The "Signature Verified" activity text is also typed in twice. I want each control name and each piece of that logic defined once, with no change in behaviour.

Right now ShowDeviceControls calls setVisible on the block list and its caption by string name, sets the block list's value to 0 when a part has two blocks, and toggles "chkClkSpeed". The write, erase and auto code reach into the same controls with their own string literals. They check isVisible on the block list, map its value to block 0 or 1, and test that the clock box is both visible and ticked. A misspelt name would not cause an error; it would just address the wrong control. So I want ControlPanel to own these names. It should offer show methods for the block list and the six-clock box, and queries for whether the block list is shown, which block is current, and whether six-clock is ticked. Callers then stop spelling out widget names. A generic helper that only takes a name wouldn't fix this, because the pairing of list with caption and the reset to block 0 would still be repeated.

Behaviour must stay the same. Showing the block list also shows its caption and resets it to 0, and hiding it hides both. An unverified signature hides only the clock box, as it does now. Six-clock counts as ticked only when the box is visible and its value is nonzero. currentBlock must treat any nonzero value as block 1. "Signature Verified" moves into SignatureText, and both of its uses in SignatureVerification should point at it. Tests should cover ShowDeviceControls for parts with one and with two blocks, and the sixClockTicked result when the box is hidden but still holds a ticked value.